Several dialogs each build their command buttons through their own small helper. One is the shared PrzyciskDialogu, and a few files keep local `przycisk` copies with slightly different argument orders. All of them do the same three things: create the QPushButton, set its object name, and switch off auto-default. Buttons should come from one common place that every dialog uses. That keeps their behaviour consistent, with Enter not landing on an arbitrary button, and stops the copies drifting apart.

Right now this dialog calls PrzyciskDialogu for the four image-list buttons (add, remove, up, down) and for Zapisz and Anuluj. That helper creates a QPushButton with the given text, sets the object name from a Latin-1 C string and calls setAutoDefault(false). Elsewhere there are file-local `przycisk` functions with identical bodies but a different parameter order. The shared `Przycisk` helper in ui/wspolne/Polecenia.h already takes parent, object name, text and an extra argument. It also takes a trait, and `CechaPrzycisku::BezDomyslnego` should express the same "no auto-default" behaviour. I'll switch every call site to it and delete PrzyciskDialogu and the local copies, rather than keep PrzyciskDialogu as a thin wrapper. A wrapper would only keep a second name alive. I pass `{}` for the fourth argument because none of these buttons needs it. What that argument means exactly still needs a check in the header.

Object names such as "SSCommand1" and "SSCommand2" must stay unchanged, since lookups and tests probably find buttons by name. Dialogs that call setDefault(true) afterwards, like the save/cancel pair elsewhere, keep doing so. Every file that used the old helpers needs the new include. A test should confirm that each button keeps its object name and text, and that autoDefault() is false. It should also confirm that only explicitly defaulted buttons report isDefault(), so Enter behaves as before.